The application offers the iOS simulator to the user before it knows whether the machine can run it at all. Only when the run starts does it fail with the "no Xcode" message. That happens on Linux, on Windows, and on a Mac that has only the command-line tools, whose xcrun cannot find xcodebuild. The application should be able to ask the launcher, ahead of time and without side effects, whether Xcode itself is present. It can then skip offering the simulator. The answer must match what the iOS run itself decides.

Today the Xcode check is a helper in the launcher's anonymous namespace. It takes the xcrun path plus the host and returns false unless the platform is macOS and xcrun is an executable file. Otherwise it runs "xcrun --find xcodebuild" and treats exit code 0 as success, returning false if a std::system_error is thrown. runIOS computes the xcrun path from host.path("/usr/bin/xcrun") and calls the helper after it has found a container. Nothing outside the file can reach this check.

I am moving the function out of the anonymous namespace and having it take only the Host, working out the xcrun path itself. Callers then cannot pass a different path, and the application asks exactly the question runIOS asks. I am not writing a second copy in the UI code, because the two checks would drift apart. In the header I will declare it in the DeviceLauncher namespace with a default of Host::system(), documented as starting nothing else and never throwing. runIOS keeps its order: container first, then the Xcode check, then it computes xcrun again for its own later calls.

The existing test that runs without Xcode loops over some kinds of missing-Xcode machines. For each kind it should also assert that hasXcode returns false on that host. A plain IOSProject, which has Xcode, should give true. That pins the public answer to the same conditions that make the run refuse. Callers in the application that decide whether to offer the simulator probably still need wiring up and deserve a look.